Painting onto a layer gives wrong colours wherever the layer is already partly transparent. When a colour or gradient is laid over a soft shadow, an anti-aliased edge or a translucent stroke, those pixels come out lighter and more washed out than a normal "over" blend should give. Fully opaque and fully empty pixels look fine, so the fault mostly shows in shadows and edges, such as the page fore-edge of the photo-book style. Layering should be correct everywhere. The style code also needs a simple way to build a plain translation matrix, so it can stop hand-filling matrix fields.

`Paint` walks the coverage, samples the shader at the pixel centre and blends the result into the row. The blend is premultiplied source-over: alpha becomes `s.A * cover + d.A * keep`, and each colour channel becomes `s.R * cover + d.R * keep`, with `keep = 1 - s.A * cover`. The result is written straight back as bytes, so the bitmap is treated as premultiplied. The destination, though, is read through `Rgba(ColorUnpremultiply(row[x]))`, which gives straight colour. At alpha 1 the two forms agree, and at alpha 0 the channels probably vanish either way. In between, the destination colour is divided by its alpha before the blend and never multiplied back. Every partly covered pixel gets brighter colour channels than its alpha allows. That explains washed-out edges, and over-bright or even invalid premultiplied values where new paint lands on a soft shadow.

The fix is to read the destination bytes as they are: each channel divided by 255, with no unpremultiply and no straight-to-premultiplied step. That matches the formula already in use. I do not want to keep the unpremultiply and re-multiply afterwards, because it loses precision at low alpha and does the same work twice. The source side stays as it is. `Rgba` takes a straight colour, and since the blend multiplies the source by cover without multiplying by its alpha again, the shader values are probably premultiplied already. I should check that once, because the fix assumes it.

While in this file I also want to remove the repeated construction of translation matrices. `PaintShadow`, `InnerShadow` and `RotationAbout` each set M31 and M32 on a copy of `IdentityMatrix`, and the sticker style does the same. I am adding a public `Translation(Dx, Dy)`, declared next to `RotationAbout` in the header, and rewriting `RotationAbout` as translate, rotate, translate back. I am also adding a local helper that fills the coverage of a shape moved by an offset, for the shadow and the inner shadow. It uses `AppendPath` with the translation instead of Assign plus `TransformPath`, so no copy is made and then overwritten. `TQuadMap::MapPath` scales by 1024 the same way, passing a literal diagonal matrix. I need to confirm the nine-value brace order is M11 through M33 as I expect, and that `AppendPath` maps control points as well as end points.

One thing to watch in `InnerShadow`. It used to blur a named `lit` in place and then subtract it. Now it blurs a temporary and passes the result into `Subtract`. That only works if `Blur` returns the blurred coverage, whether by reference or by value, rather than nothing. `PaintShadow` already chains `.Blur(Blur)` into `Paint`, which suggests it does. The sticker style in the other file switches to `Translation` so the hand-built matrix goes away there too.

The colour fix changes the pixels of every style that paints over partial alpha, so the rendered packages will differ from what is shipped now. The photo-book fore-edge is a clear case: its translucent leaf lines are drawn over the gradient pages and over the icon shadow's soft rim. Its geometry and colours are being retuned alongside, so I expect to regenerate the packages and check them on the contact sheet.

A test should pin the blend with exact numbers. Take a pixel of half-alpha white stored premultiplied, so A and R are both about 0.5. Paint opaque black on it at cover 0.5. The result should be alpha about 0.75 and red about 0.25. The old code gives red about 0.5. A second check: painting onto fully opaque pixels must give the same bytes as before. The refactors can be covered by checking that `RotationAbout` still maps its centre to itself, and that the shadow coverage is unchanged for a known shape and offset.